Learning an address from a bus key press can pick up a device the project cannot hold, such as a local bus 11 to 15, a room outside 0 to 10, or a key the editor cannot take. Today such an address is learned, or quietly bent into another one. Instead, learning should say why the device cannot be used and keep waiting, so that a wrong address is never stored.

Today DeviceOfFrame recognises the frame and then simply calls GetBus and FormatAdr on the WHERE part. Nothing checks whether the project can hold the result. A local-bus interface 11 to 15, or a room or key out of range, therefore comes back as a normal device whose address has been formatted into something else. The learn run then reports it as learned. I want the device to carry a reason instead. So TBusDevice gets a problem text, and it stays empty when the device is fine. The header comment should state that a device the project cannot hold comes back with its problem and never with a different address.

A helper could first run CheckBusForm on the bus form and then, once the address is formatted, run the same CheckAdr the function editor uses on typed input. That way learned and typed addresses obey one set of rules. I keep returning the device rather than nullopt: TBusLearn needs it to raise unusable with the reason, while unparseable frames now pass without notice. Tests should cover a local bus 11, a room above 10, a key out of range and a valid address, checking that the problem is non-empty for the bad cases and empty for the good one.